The NIC backend sources still reach their shared helpers (wire layouts, little-endian access, status codes, NIC status codes, tree walking) through the `zx` namespace. The rest of the project is named `zota`, so this is inconsistent. The helpers should be reached as `zota::…` everywhere, behaviour unchanged, so the naming is uniform and readers are not left wondering what `zx` is.

In this file, four namespace aliases near the top (`wire`, `le`, `st`, `ns`) point at `zx::wire`, `zx::le`, `zx::status` and `zx::nic_status`. Two places call `zx::walk` directly. `adapter_instance` uses `instance_number`, and `handle_SRIOVState` uses `cached` to read the current "SRIOVState". The other backend files I'm touching use the same aliases and also call `zx::walk::child`, `instances`, `named` and the `zx::progress` helpers. I'm renaming all of it, not adding a `zx` alias that forwards to `zota`. A compatibility alias would keep both names alive and defeat the point of the cleanup.

Because the aliases are repointed rather than removed, every `st::`, `ns::`, `wire::` and `le::` use below them stays as it is. Only the direct `zx::` references need editing. The headers that declare these namespaces probably have to move to `zota` in the same step, and I still need to grep the whole tree for stray `zx::` users. There is no behavioural change to test. A clean build is the real check, plus existing tests such as the SRIOV already-enabled/disabled status path still passing.